Old releases and leftover copies pile up on disk. When an update or a game move cannot remove an old release because a game is still running from it, that release stays forever. Later checks and installs never come back to clean it up. We want each update check and each finished install to clear what is no longer needed. A pending launcher download's objects must be kept.

Right now installComponent writes download.json only for the game component. For the launcher it skips the file, and it removes download.json only when the component is not the launcher. It switches current.json to the new release and then leaves the old releases where they are. checkComponent only fetches the manifest into a temporary. So nothing goes back to retry a removal that failed because a running process held a release folder, and nothing finishes a move that was interrupted. I want checkComponent to start by calling finishMove() and then removeSuperseded(*this). finishMove is declared noexcept and, per its comment, keeps a record of what it could not remove so the next call can try again. installComponent should call removeSuperseded once current.json is switched.

The cleanup decides which objects to keep by looking at what is referenced. That means a launcher download in progress has to be visible too. Otherwise the cleanup would delete objects the launcher is still fetching. So I write download.json for both components and remove it for both once the install finishes. This is also why the launcher's restart path probably needs to hand a release hold to the new process. Tests should cover several cases. A superseded release disappears after install. A release that is held survives and is removed at the next check. The objects of a paused launcher download survive cleaning.